In the console session, a key typed after the module has already sent its SYN request with nothing pending just sits in the ring. The module only asks once, so the session stalls until another request that never comes. A key typed after that unanswered request should go out at once.

Right now `received()` takes the oldest key from `m_keys` when a piece is exactly SYN and writes it to the port. When `take()` returns 0, nothing happens and the request is forgotten. `type()` only stores the code. A module asks once, after its output, and then waits. So a key typed after an unanswered SYN is never delivered. The fix is to remember the unanswered request in a flag, `m_asked`, and have `type()` send straight away when that flag is set and the session is open. I'll factor the write plus `keySent` into a helper, `sendKey`, that also clears the flag. Clearing it there keeps one request paying for one key. The flag also has to reset in `open()`, so a stale request from a previous session doesn't trigger a send.

The test should pin down the edge case. After an empty SYN, typing two keys sends only the first at once. The second stays pending (`pending()` equals 1) until the next request comes. The frame counts in the existing test, including the one after `close()`, go up by one.